The playback tests still drive the old start-a-file playback object, while the recording player behind the player window (with its position, seeking, speed and loop) is now the one that replays recordings. As a result these tests check an engine the application no longer relies on. I want the same checks aimed at the current player: a recorded run replays into the same state and console output, stop and pause behave as before, a missing file is reported, and an oversize header is passed over. That keeps the real replay path covered.

Today the test fixture builds a `Playback` from the run flags, the shared declared length, the played state, the recording console and the recording run view. It starts playback with `playback.Start(file, error)` and reads `IsPlaying`, `FramesPlayed` and `OversizeSkipped`. The window no longer works that way. It opens a recording first, reports the problem if there is one, and then hands the opened source to a `ReplayPlayer` that has a speed and a position. The tests need to go through that same path. Otherwise they keep a second engine alive for no reason.

In the new flow, opening and playing are separate steps. `OpenRecording` gives back an `OpenedRecording` holding a `source` and a `problem` text, and `ReplayPlayer::Start` takes the source. I'll make `Play` do both steps and assert on the source, with the problem as the message. The missing-file case then checks that `OpenRecording` returns no source and that the problem contains "Cannot open". The run flags should still read stopped once, because nothing was started.

The player doesn't keep a played-frame counter. It reports a `ReplayPosition` with `anyFrameShown`, the shown `frame` (counted from zero) and `frameCount`. Instead of asking the player for a counter it has no use for, I'll add a small fixture helper that turns the position into "frames played": frame + 1 once any frame has been shown, and 0 before that. The existing expectations can then stay as they are: every sample frame at the end of a full run, 50 for the pause test, fewer than 2000 after stop, and at most one more frame while paused.

The console comparison has to loosen. The window's `PlaybackEnded` no longer writes its own end-of-recording line, so the player probably writes that line itself once the file runs out. The replayed console should therefore start with exactly what the live decoder printed and then contain "end of the recording". I'll assert a prefix match plus that text, instead of equality.

Oversize headers change meaning too. The old engine counted them with `OversizeSkipped` and printed a "more than 2040 bytes" line. The player indexes frames up front, so the skipped header simply isn't a frame. With one 2041-byte declaration followed by one good frame, `Position().frameCount` should be 1 and one frame should have played. The config message from the good frame must still reach the console. I'll rename that test to say the bad header is skipped rather than reported. Stop still must not raise "playback ended", since stopping is not the end of the file.

Elsewhere, the recording run view has to implement `ReplayPlayerView`, which means answering `ReplaySought` as a "sought" event. The device-link round-trip test should move to the player too. That test only checks the final state, so there I'll set the speed to eight so it doesn't wait through real time. The playback tests themselves keep the default speed. Their timings, such as the 5-second wait and the 60 ms paused check, should be rechecked against real-time pacing, and the pause comment now speaks of frames' time rather than passes.